The file-search and path helpers carry clutter. A search-flags field is stored but never read, and the path list is heap-allocated and freed by hand. Two nearly identical scans for the last separator exist side by side, and a lower-casing wrapper only forwards to the platform. I want this trimmed to one clear form of each. Search, splitting and lower-casing must keep behaving exactly as they do now.

CFileSearch::FindFirst copies `flags` into m_nFlags but then tests the parameter itself. m_nFlags can go once I confirm nothing else reads it. The CPathList is created lazily with new, cleared on every FindFirst and deleted in the destructor. Since it is one list for the object's whole life, a plain member does the same job with no null check and no delete. The private FindLastSeparator in the source file repeats FindLastBackslash, skipping multibyte trail bytes the same way, except that it also accepts '/'. Its only user is SplitSearchName. I am folding it into FindLastBackslash with a second parameter that defaults to backslash only, so existing callers keep their meaning. I use a small enum rather than a bool so a call such as FindLastBackslash(name, Slash::TOO) reads plainly. LowerCase only forwards to Platform().LowerCase, so its callers switch to that directly: the normal and directory forms, the dependency app, the include scan and the benchmark.

Tests should pin down several things. SplitSearchName must still split on '/', on a mix of separators, and on ':' when neither is present. With the default, FindLastBackslash must still ignore '/'. A multibyte character whose trail byte equals '\' or '/' must not count as a separator. Repeated FindFirst calls on one object must start from a freshly set list.